The main window does all of its start-up work before it appears: it downloads the latest history, loads the last archive and builds every page, and only then shows itself. On a slow or silent server the user sees nothing at all until that finishes. The window should open straight away on its splash page, with the other pages and the start-up sequence following its first frame. Once start-up is done, the splash should still be up with its three-second timer running, then hand over to a clean main page as before. The tests need to check this order.

Today the startup test builds a TDravik_Main, calls FormCreate by hand, and checks that DownloadDone is set, that Tab_back shows Tab1, that Timer1 runs at 3000 ms and that AniIndicator1 animates. Only after all that does it show the window and wait for it to be exposed. That order matches what the program does: FormCreate runs the whole start-up sequence before the window has ever drawn a frame. That is the problem. The download, the archive load and the building of the settings, analysis and entry pages all sit in front of the first paint.

I want the window to show its splash alone and run the rest once that first frame is out. So the test has to stop calling FormCreate. It constructs a MainWindow and shows it. Right after show it checks that start-up has not yet happened, that the shown page is the splash, and that no SettingsTab exists yet. That last check is the one that proves the pages are built afterwards and not merely hidden. Then it waits for the window to report that it has started, and it checks the old post-start state. The download is done, the splash is still showing, the splash timer is active with a 3000 interval, and the indicator is animating. Then it moves on to checkCleanMainPage.

The tests currently reach straight into public members: window->Tab_back, Tab1->AniIndicator1, settingsTab->Edit_x, analysisTab->StringGrid1, SavedName, DownloadDone. Once the pages are created late and the window owns them properly, those members should not stay public just for tests. I could add a getter for every widget, but that would bloat the window's interface for test use only. Instead I'll give the shared test support small helpers for the pages, the tab bar, the save button and the splash timer. Individual controls I'll look up by type and object name through a control<T>(parent, name) helper. The names already in use, such as Edit_x, RadioButton2 and StringGrid1, carry over unchanged, so the checks keep their meaning. The saved archive name probably belongs with the settings tab, so the test reads it there. DownloadDone becomes a query on the window.

checkCleanMainPage gets the same treatment. It keeps its 10000 ms wait for the main page. The check that DataList is a non-null pointer no longer makes sense once the record list is reached through the entry page's records(). What still matters is that its lines and file name are empty and that the download counts as done.

Other things move with this. startWindow in the shared support can no longer call FormCreate. It must show the window and then wait for start-up, with a timeout longer than the download's time limit, so that a test whose server never answers still gets its start instead of timing out first. startOnMainPage calls onTick in place of Timer1Timer. The settings and inject tests switch to the same helpers. The inject test's startWith needs rethinking, because its fault has to be in place while the start actually runs, which is now after show. So it should wrap the start rather than sit between construction and show. gridRows changes to take the new window type.

The remaining startup cases need only their accessors swapped, since their expectations stay as they are. Those are a later start counting itself, the interval-mode archive, a missing record file that falls back to ten grid rows, a download that cannot write its file, and a bad stored value that raises the "'abc' is not a valid integer value." error. The write-failure case should still find its 错误 box naming the .dat file, even though the download now happens after the window is already visible.